Saving a music set breaks tracks whose file names begin with '#' or with a blank, when they sit inside the set's folder. When the set is opened again, such a name is treated as a comment or has its leading space dropped, so the pick is lost or points at the wrong file. Saved sets should reopen with every pick intact, whatever the file name looks like.

Right now shownPath writes a file as a path relative to the set folder whenever it lies under that folder, with no check on the first character. The parser probably treats a line starting with '#' as a comment and trims surrounding whitespace, so a relative name like "#1 hit.ogg" or " intro.ogg" does not survive the round trip. The line could be escaped or quoted, but that would change the file format and need parser changes. The simpler route is to prefix "./" whenever the relative text starts with '#', a space or a tab. The path stays relative, and it probably resolves back to the same file against setFolder. Files outside the folder already fall back to the full path and need nothing. I still need to confirm that the parser resolves "./name" to setFolder / name and compares equal after normalisation.

The test should extend savedSetOpensAsSaved with one pick named "#1 hit.ogg" and one named " intro.ogg" in the set folder. The pick count then rises to 4. The test should also check that both files come back as setFolder joined with the exact name and that problems stays empty.